Building large origin–destination outputs (gravity flow matrices and triplets, distance matrices) spends a sequential pass zero-filling buffers that a parallel pass then overwrites completely. At gigabyte sizes this costs time and page faults. Drop the redundant initialisation without changing results.

Today OdColumns holds its origins, destinations and values in std::vector, and gravity_flow_matrix and distance_matrix_km return std::vector<double> sized n * n. Sizing a std::vector value-initialises every element. That is a single-threaded sweep which also touches, and so faults in, every page before the parallel fill in for_each_upper_tile writes each entry anyway. For the matrices this can reach gigabytes, so the zeroing is pure overhead. Reserving capacity and pushing back would avoid it, but that does not fit parallel writes by index. So I switch these containers to a vector type that leaves elements default-initialised, from the common uninitialized header.

The risk is correctness. Every slot must really be written. In the distance matrix the diagonal is set explicitly to 0.0 and the tiles cover the upper triangle plus its mirror. I still need to check that the gravity fill also sets its diagonal, and that whatever fills OdColumns sizes them exactly. The headers and callers that name the return types must change as well, along with anything that converts these results to arrays. The n == 0 path returns an empty container as before. Tests should pin down that every matrix entry, including the diagonal, is unchanged for small inputs, and that triplet columns match their size().